Holding Escape misbehaves: its key repeats each trigger the Escape action again. In play it pauses and resumes over and over, in a scene it skips one after another, and on the map, credits or campaign-complete screens it can skip onward. A held Escape should act once, like a single press.

Today keyStep walks the frame's input events and calls escapeAction for every KeyDown of Escape, whatever the game state. Repeats arrive as KeyDown events too, marked by the event's repeat flag, so a held Escape fires escapeAction once for the press and again for every repeat. That toggles pause and resume, skips scene after scene, and moves on from screens the player meant to leave only once. I mean to act on Escape only when the event is not a repeat. Debug keys under "--debug" in Play should keep honouring repeats, since holding one there is meant to repeat its action. So the repeat check belongs in the Escape branch only and not in the shared KeyDown filter.

The tests should pin down that a repeat alone changes nothing on the map, in pause, in credits, on campaign complete (even after its wait) and in a skippable scene. They should also check that a press followed by a repeat in one frame pauses exactly once and leaves the buses paused.